Some test files still put a gtest assertion in the body of a one-line, unbraced `if`. That clashes with the project's brace style and reads ambiguously, because `EXPECT_*` and `ASSERT_*` are macros. Every conditional assertion in the tests should be wrapped in braces, with no change in behaviour.

In `XxFailuresLeaveNoOutput`, the `/dev/full` check runs `EXPECT_EQ(RunTbx(...).status, 1)` as the bare body of `if (access("/dev/full", W_OK) == 0)`, all on one line. The same pattern appears in a few other test files. One is a sample writer that calls `ASSERT_EQ(rs.SetFieldValue(1, ...))` under `k % 3 != 2`. Another is the Access exchange test, where a two-line `EXPECT_EQ` hangs under `if (tbtest::HaveProgram("mdb-export"))`. gtest macros expand to statement-like constructs, so unbraced bodies depend on macro internals. They are also inconsistent with the braced style used elsewhere.

I'll add braces only and leave the conditions and assertions exactly as they are. A broader refactor into helpers isn't needed. When the condition is false, the assertion is simply skipped, as it is now. No new test is needed. Each test should still pass unchanged, which confirms the edit is pure formatting. Other test files probably have the same pattern and are worth a quick search.